The list control's selection mark ignores what the user does. Clicking a row or moving with the arrows, Home, End or the page keys leaves GetSelectionMark at -1 or at whatever the program last set. Code that acts on "the marked row", such as Enter or a command for the current row, therefore works on the wrong row. Shift ranges should also start from the mark. Clicks and moving keys should set the mark, and a Shift range should keep it at its start. A mark the program sets should stand until the user moves, and emptying the list should clear it.

Today the list tests drive mouse input only from a lambda inside SingleSelectionCanBeSwitchedOnAndOffAtRunTime. It finds the row's bounds with GetItemRect and looks up the viewport under that point in the client pane. It then sends a press and a release with the given modifiers. Nothing checks the selection mark after user input. The view passes mouse presses and key presses straight to QTreeView, so the selection and current index move while the control's stored selectionMark does not. That missing link is why GetSelectionMark lags behind the user.

On the view side I plan to override mousePressEvent and keyPressEvent and record the row in the control's state unless Shift is held. A moving key is Qt::Key_Home through Qt::Key_PageDown. A non-moving key also sets the mark if it changes the current index, for example typing that finds another row. I considered watching the selection model's currentChanged signal instead. That would also fire when the program sets LVIS_FOCUSED through SetItemState, which would overwrite a mark the caller chose. It also cannot tell whether Shift was held. Hooking the user's events keeps the mark tied to the user.

One edge case needs care. Home on a row that already has focus leaves the current index unchanged, so Qt selects nothing. Windows users expect that row to be selected and marked. So a moving key without Shift or Ctrl that stays on an unselected current row should select that row, and the mark should be set anyway.

For the tests I need the same click in a second test, so the lambda becomes a fixture method Click. I also want a final MouseMove with Qt::NoButton and Qt::NoModifier after the release. That way a Shift or Ctrl from one click probably cannot linger into the next through state the view keeps between events. The existing single-selection test then switches to Click with no change in what it asserts.

The new test, TheUsersClicksAndKeysMoveTheSelectionMark, runs a table of steps over five rows. Each step has a label, an action, and the expected mark and selected count. Holding the actions needs std::function, so I include the functional header. Keys go through SendMessage WM_KEYDOWN after SetFocus, and the mark starts at -1. The steps are as follows:
- Home with row 0 focused marks 0 and selects one row.
- A click on row 1 marks 1, and Down marks 2.
- F5 leaves the mark at 2.
- A Shift click on row 4 extends from 2, so three rows are selected and the mark stays at 2.
- A Ctrl click on row 0 marks 0, with four rows selected.
- A plain click on row 3 marks 3, with one row selected.
- Home marks 0, and End marks 4.

After the table, SetSelectionMark(3) must read back as 3, and DeleteAllItems must bring the mark back to -1. I still need to check that DeleteAllItems resets the stored mark.

The header comment describing the control's behaviour should also gain a note that the user's clicks and moving keys set the selection mark. That keeps the documentation in step with the behaviour the test now pins down.